The hide-and-seek play test only looks at Easy and mostly prints debug output instead of checking anything. Its header already promises more: a win at every difficulty, wrong clicks, clicks held off by the mask, clicks on transparent corners, and the win's voice, run and level end happening once. None of that is tested. I want the test to play the game as a child would and pin these behaviours down, and to cover quitting while the cat runs and answering No. Without this, regressions in the game's timing, scoring or sticker award go unnoticed.

Right now there is a fixture holding one `GameDriver::Driver` member. `SetUp` skips the test when there is no display, and `StartGameAt` takes a `GameModeDifficulty`. The only test is `FirstLookAtEachDifficulty`. Its loop runs `difficulty < 1`, so it only ever reaches Easy. It waits for the game to be on top, finds a hiding place, and prints the watcher's position, the obstacle locations and the size of the cat's plan. Then it clicks once and saves two screenshots. It never checks that a level can be won, and it covers none of what the header describes. It reads like an exploration stub.

I want one driver per difficulty inside the loop, so every run starts from a clean child. A single fixture member doesn't fit that, so I'll turn `StartGameAt` into a free function that takes the driver. I'll use a throwaway probe driver for the display check and write plain `TEST`s, with `SCOPED_TRACE` naming the difficulty and the find. Setting `AccountID` to `PondoButton` lets me read the sticker count back from the account file afterwards.

The main test should pin down the following:
- **Intro overlay:** the game and `FennInstructionMode` are both on the stack, Fenn is in the waving state, and the cat stays at `MistleStartLocation` for 20 frames.
- **Layout:** the obstacle count equals that difficulty's slot count (3, 5, 6), and every obstacle sits only in that difficulty's Y-sorted layer.
- **Each find:** the tail shows on Easy and Medium but never on Hard. A correct click shows the cat idle under the mask, hides the tail and plays `General_CorrectAnswer` once. The find is counted shortly afterwards. The next plan starts within 0.01 of where the cat was found, with the cat running.
- **The win:** `HideAndSeek_GameComplete` plays once and the cat runs to `MistleEndLocation`. About 100 frames later, within ±3 (2.0 s per the comment), `StickerUnlockMode` goes on top. The sticker count becomes 1, and the hides-found count does not creep up afterwards.

A second test covers wrong clicks:
- A wrong click plays the select sound and the incorrect-answer sound, shows the wrong animal and raises the mask.
- A click on the right place during the mask plays no select sound and leaves that picture's height at 0.
- The mask drops after about 100 frames, and the animal goes at most one frame later.
- Nothing has been counted, and the wrong obstacle's picture is back at height 0.
- A click on a transparent corner of the picture does nothing.
- The right place can still be found afterwards.

A third test presets the sticker count to 4 and picks Medium. It waits for the cat to be running and clicks Quit. While `QuitConfirmMode` asks, the cat should stand still for a second. Once the popup stops ignoring clicks, I click No. The game should then be alone on the stack and the cat should move again, or have hidden. The sticker count must stay 4.

This relies on helpers I need to check or add in the player support: `CountPlays`, `TransparentPoint`, `ClickAt`, `ObstacleByID` and `CatRoot`. It also relies on game accessors such as `getNumHides`, `getHidesFound`, `getIntroState`, `isIgnoringMouseClicks`, `getTailNode`, `getWrongAnimalNode` and `getImageNode`, plus headers for `FennInstructionMode`, `QuitConfirmMode`, `Constant` and `Vector2`. The frame counts assume a fixed frame rate, which I should confirm. I'll keep the ±3 tolerance, because the cue and the counter can be off by a step. The screenshot folder behaviour stays opt-in, now with both the hiding and found pictures for each difficulty.